EvaluationArtifactBase.samples_to_brevanto_json takes its argument differently from the other signature-declared methods. Calling it with samples passed by keyword likely fails, and bad calls probably give different errors. It should accept positional and keyword forms and report argument errors the same way the rest do.

Right now samples_to_brevanto_json receives the samples object directly as a bare PyObject*, which probably means it is registered as a single-argument method. That shape cannot see keywords, so `samples=` is likely rejected, and its argument errors probably do not match those of methods that bind through a declared signature. I will make it take `const py::FastArgs&` and bind against `py::signature<decl::kSamplesToJson>()` with `py::bind`, then read the value from `b[0]`. Binding happens before `borrow_mut`, so a malformed call is rejected before the receiver is taken. After that, the conversion still goes through `named(kSamples, samples_value(...))`.

The header needs `python/args.hpp` for FastArgs. Elsewhere I still have to add a `kSamplesToJson` declaration and switch the method-table entry to the fastcall-with-keywords convention, or the new signature won't match what Python calls. Tests should check that positional and keyword calls return the same list of JSON strings. They should also check that a missing, extra or unknown-keyword argument raises the usual binding error, and that an invalid sample still reports under the samples name.